The resume test for the comparer program only ever kills it with SIGKILL. A user who stops it with Ctrl-C sends SIGINT, and nothing checks that this stop also leaves no half-written model folder, leaves no children behind, and resumes to the same table.

Today AKilledRunResumesToTheSameTable starts the comparer several times. Each time it waits for a marker file: the lock file when after[k] is empty, otherwise a model's folder. Then it sends SIGKILL, reaps the process with waitpid, and waits until no process names the output folder. The run after that must end with the same table as an uninterrupted run, ignoring the seconds. SIGKILL cannot be caught, so the test never exercises the program's own interrupt handling. A Ctrl-C goes through that handling and can behave differently, for example by flushing or abandoning a model folder mid-write, or by leaving the lock file or child processes behind.

The smallest useful change is to send SIGINT on the iteration where k is 1 and keep SIGKILL for the others. Whatever is already checked afterwards then also applies to the SIGINT case: waitpid, the wait for children to end, and the later comparison of tables without seconds. I reuse the existing loop rather than adding a separate test, because it already has the markers and the resume check. If the program ignores SIGINT, waitpid would block, so the test would hang instead of failing cleanly; I accept that. I also update the test's leading comment to say that the kill after one model is a SIGINT.